The pause-menu overlay test does not really pin down when the world seed appears. The seed is meant to show in the lower banner only when plain labels are on. Today the half-open menu is checked only with plain labels off, so nothing confirms that the seed slides in with the banner. Nothing fails either if the seed is drawn with plain labels off, because the banner region counts as drawn anyway. I want the test to check the seed's position at both pause levels and to catch the seed showing up without plain labels.

Right now the loop runs at `pauseLevel` 100 and 50. It ties `plainLabels` to the fully open case, so the 50 pass runs without plain labels and expects no seed text. That pass looks weaker than it seems. The lower banner is already filled as DRAWN in the `Expected` map, so the seed text lies inside a region that counts as drawn either way. As far as I can tell, `expectDrawn` would then accept a frame with or without the seed. At the same time, the seed's sliding position (`HEIGHT - 38 + offset`) is never checked at the partial level, because the seed is only expected at 100.

I want to run both 100 and 50 with plain labels on, so the seed is always part of the expected drawing and its offset is checked while the menu is half open. For the "off" case, I add a third pass, keyed as level 0. It opens the menu fully (`pauseLevel` 100) with `plainLabels` false, so it matches the seeded frame at 100 except for the labels. An `Expected` map can't say "must not be drawn" inside a filled banner. So I keep the fully open seeded frame and compare the lower half of the screen pixel by pixel using `brightness`, and I require more than 100 differing pixels. The comparison only means something if nothing else in the lower banner changes between two shots. The comment notes there's no clock there, which I should double-check. The level-0 pass skips `expectDrawn` and continues. I store `seeded` only when the level is 100, so the half-open frame can't replace it.

Two assumptions need to hold. The loop order must put 100 before 0, which the initializer list guarantees. The default-constructed `Frame` must never be compared. The saved shot name for the third pass becomes "pause_menu_0", which is harmless. Cleanup after the loop still resets `plainLabels` and `pauseLevel`.